A single member-ordering class handles two different kinds of object. Records sort their members by declared position and may drop an absent optional. Generic objects sort by name and keep only the last of a repeated name. A mode flag switches every step between the two, so each path carries state and branches it never uses, and the code is hard to follow. I want records and generic objects handled separately, with the step that writes the members back in order shared between them. The canonical output must stay exactly the same. That includes records whose members arrive out of order with defaulted members left out at any point.

Today `MemberOrder` serves both cases. It has a `begin` overload taking a position and a pre-written `,"name":` for records, which tracks `in_order_`. It has a second `begin` taking a name for generic objects, which sets `by_name_`. It has `drop` for taking back an absent optional, and a `rearrange` that picks between a `by_name` and a `by_position` comparator in both the `std::sort` branch and the insertion-sort branch. The end of `rearrange` checks whether anything moved. If something did, it copies the body aside, on the stack up to `kSmallBody`, and writes the kept members back with commas between them.

The generic-object path needs positions only to break ties between repeated names, and never needs `drop` or `in_order_`. The record path never needs names, the `names_` list or repeated-name handling. Keeping both in one type means every member carries fields for both kinds, and every sort pays a branch. I'll move records into their own type, sized by the field count since the transcriber already knows `kCount`, and leave `MemberOrder` purely name-ordered. Callers in the record codec, meaning `transcribe_at`, `transcribe_field` and the object read, then take that record type instead of `MemberOrder`.

The copy-aside-and-rewrite step is identical for both kinds, so I'll lift it into a header template that takes the writer, the body offset, the count of kept members and a callable giving the k-th member's text span. That span becomes a small start/end struct stored in each member, so `end()` writes `text.end`. I prefer a callable over passing a vector of spans: records can hand back spans straight from their fixed array, and names can go through the sorted `order` indices without building anything.

In `MemberOrder`, `begin` no longer needs a shared `open_member` helper. It grows the array when `count_ == capacity_`, records the text start just past where a comma will go when `count_ != 0`, and bumps `count_`. `rearrange` keeps one comparator that orders by name and, on a tie, puts the later member last while noting that a name repeated. The adjacent-pair pass then keeps only the last of each name. That pass only has to run over the first `count_` entries, and the rewrite reads only the first `kept`, so there's no need to trim the span.

The edge cases need care. The rewrite computes `count - 1` commas, so it must never be called with zero members. An empty object has to return before that point, and I'll check whether the close path already skips it. The old code returned early when nothing had moved. The generic `rearrange` now always rewrites, so I need to look at where it is called and decide whether the already-in-order case is caught there or just rewritten in place. When a repeated name is dropped, the output is shorter than the body, and the size must come from the kept spans rather than the body length. For records, a dropped member's comma has to go with it whether it is the first, a middle or the last member written.

A test should pin down records arriving out of order with defaulted members left out before, between and after the kept ones. For example, a `cav` object whose `max_uses` is null and comes first, with an unknown member last, at two nesting levels in one list. The existing generic-object tests for byte order and last-of-repeated-name should keep passing unchanged.